The fuzz generator that builds JSON request bodies for the in-place versus reference comparison is too tame. Its bodies have no whitespace between tokens, only the plain member names the request model looks for, nesting no deeper than a few levels, and numbers that all sit comfortably inside the double range. That leaves several paths untested for disagreement between the readers: escaped and non-ASCII names, bodies nested past the depth limit, surrounding whitespace, and numbers that overflow or underflow a double. These are exactly the inputs the parser now refuses or rewrites. The generated bodies should reach them.

Today `Compare` takes a body, reads it once in place and once as a reference, and requires `SameRequest` to hold between the two results. `Generator` builds the body from the fuzz bytes. `Body` always starts with an object. `Value` picks a kind with `Next(depth > 5 ? 2 : 5)`, so past depth five it only ever produces an object or a string. Member names come as literal text from a fixed list of eight ASCII names. Scalars come from a short table whose largest entry is 9223372036854775807, and no whitespace appears between the tokens. A fuzzer driven this way will not produce a body that trips the nesting limit, a name that only matches after decoding, or a number the parser now treats as out of range.

That last case matters now. `JsonParse` is documented to refuse a number beyond the double range, both 3.8e308 and 1e400, and the escaping pass has been rewritten as a single step grammar shared by the copy, the stream and the check. Any divergence between the in-place and reference paths on those inputs is what I want the fuzzer to catch.

I keep the generator's existing shape and widen what each choice can yield. A small `Pick` template replaces the repeated `sizeof` arithmetic. `Space` emits one of several whitespace runs, weighted towards nothing, and I call it around the root and around names, colons, values and array elements. I move names into their own `Name` function so the list can grow. It gets the plain names, the same names with a `\u` escape inside (because the readers compare decoded names), and names that mean nothing to the request model: UTF-8, escaped UTF-8, an escaped quote, an escaped backslash, a raw control byte, an empty name, and an unknown escape that the pass doubles. String pieces gain a raw 0x1f, its escape, an escaped backslash followed by an escaped quote, and a raw tab.

For numbers, the scalar table gains 2^64, `-0.0`, `1E+2`, and a group at the edges of the double range. Four of those read as infinity, 1e400 is refused by its exponent, and the rest read as they are; 1e-400 reads as zero. The kind selection widens to `Next(depth > 5 ? 3 : 6)`. That lets deep levels also reach scalars, adds a second scalar case at shallow depth, and keeps the JSON-text-of-an-object case as the default.

For depth, I would rather not rely on random recursion reaching 64 levels, because most runs would stop short of it. So in the scalar case, one time in three I call `Deep` instead. It wraps one value in `Next(8) * 10 + Next(10)` levels, so anywhere from zero to 79, of either `{"f":` or `[`, and closes them in reverse order. That range straddles `JSON_MAX_DEPTH` of 64, so both sides of the limit are exercised. The inner value is generated at depth 6, which keeps it small, and it may itself be nested.

Nothing else in the harness needs to change: `Compare` still demands that both readers agree, including on refusal. The unit tests elsewhere pin down the specific expectations. A number read as infinity makes the whole body no JSON wherever it sits, edge values keep their text, and 1e-400 comes back as 0.0. The fuzzer's job here is only to keep the two paths in agreement across all these shapes.